When a copy is killed partway through, its temporary file (for example "#x.jpg.part" or "~x.jpg.part") stays in the destination folder. Today such a leftover is cleaned up only if that same file is written to that folder again, so temporaries of other copies pile up and confuse users. Stale leftovers of our own copies in a folder should be cleared the first time a run writes into that folder. Other programs' ".part" files and temporaries still being written must not be touched. Separately, a copy should keep its source's group wherever the user is allowed to set it, not fall back to the folder's default group.

Right now `removeStaleTemporaries` first checks with lstat whether "name.part" exists for the target. Only when it does does it open the folder and list it. From the listing it unlinks entries that start with the target's base name and end in ".part". The part in between must be empty or "." plus eight lowercase hex digits, and `isStaleTemporary` must pass: a regular file, owned by us, older than 60 seconds. That gate is deliberate, because a thousand copies into a folder of ten thousand photos should not list the folder a thousand times. The cost is that a killed copy of "#a.jpg" only gets cleaned when "#a.jpg" is written again. Writes of other targets into the same folder never touch it.

I plan to make the listing depend on the folder, not the target. A mutex-guarded set of folders this run has already swept keeps to one listing per folder. On that first write, everything whose name looks like one of our copy temporaries goes: it starts with '#' or '~', ends with ".part", and is longer than six bytes. A download such as "download.iso.part" or "IMG.jpg.part" is still left alone at any age. The staleness test stays the same, so "#d.jpg.part", still being written, survives. After the first write, the existing per-target path still runs whenever "name.part" is there. The directory loop moves into a helper that takes a name predicate, so both cases share it. I could have widened the per-target match instead, but that would still need a trigger file. Listing on every write would bring back the cost the gate was there to avoid.

The group is a separate change. `AtomicWriteOptions` gets an optional group, and `writeCopy` fills it from the source's `st_gid`, next to the mode and time it already sets. The write path then has to apply it to the temporary, probably with fchown, and tolerate failure when the user is not in that group, leaving the folder's default. Mode must still come out as asked afterwards, because chown can clear bits.

The existing `StaleTemporariesOfTheSameFileGo` test would now get a folder-wide sweep on its target write. So I first write "#first.jpg" to use up that sweep, and add it to the expected listing. A new test plants stale "~a.jpg.part", "#b.jpg.0badcafe.part" and "#c.jpeg.part", which must go. A fresh "#d.jpg.part" and stale "download.iso.part" and "IMG.jpg.part" must stay. Another test writes with group and mode 0640 and checks both. It uses the effective gid, or gid 1 when running as root.